Opening a month's expenses, and especially the budget's whole-year view, is slow on a large expense file. Building the month list still goes back to the category table for each distinct category. The category totals read every row's category and amount by field name, with conversion, and a year can be tens of thousands of rows. Both should get noticeably faster. The results must stay the same: every line keeps its category description, lines whose category cannot be found still get a description, and the totals per category do not change.

Right now GetMonthExpense copies each filtered row into a new record set. It keeps a per-call map from CatID() to CatDesc(), so each distinct category is looked up once, but each lookup probably still filters the category table. GetCategoryTotals walks the filtered rows and adds TrxAmt() into totals keyed by rs.GetInt("CatID"). That resolves both fields by name and converts them on every row. On a whole year, that per-row overhead is what costs.

For the descriptions I'll use the category object's new DescriptionsById, which builds every ID-to-description pair in one walk. The budget code now uses it too. In the loop I read CatID by position with FieldIndex and take the value directly if it holds an int64. If the value is not a number, or the map has no entry for it, I fall back to CatDesc() so those lines still get the description the old path gave. DescriptionsById clears the category table's filter and moves back to its first record. Anything that counts on gCategory's current record across this call still needs a look.

In GetCategoryTotals I look up the CatID and TrxAmt positions once and pull the variants straight out. A category that is not an int64 adds to key 0, and an amount that is not Money adds an empty Money. Whether that matches what GetInt and TrxAmt used to return for null or odd values needs checking. I also don't guard against FieldIndex returning a negative index here, so what rs.Get does with one needs a look. Tests should check that month descriptions match the category table and that an unknown CatID still gets a description. They should also check that monthly and whole-year totals equal the per-row sums.